Several IDEA export tables that are split by transaction category (ordinary, booking memory, other transactions) each repeat the same boilerplate. Each one declares its own file-name/description struct, loops to register three CSV files, and picks the current file by indexing with a variant number minus one. They also re-spell common column definitions such as the document key link, record number and register number by hand. This duplication invites drift between tables and makes off-by-one mistakes easy. I want these tables to share one way of declaring and selecting their per-category files and their common columns, with the exported output unchanged.

Today the receipt/invoice detail table holds a local Variant struct with FileName and Description and a three-entry kVariants array. Its constructor loops over that array, calling AddTableFile for each entry and storing the pointer into CsvFiles[i]. StartLine then selects the file with CsvFiles[CategoryVariant() - 1], where CategoryVariant is TransactionCategory() + 1 on the base picker. The media and transaction-header tables do the same thing. The header table adds an UnusedColumn field so its booking-memory file can declare SEQ_NO as NOT_USED_8. This table and the media table also spell out DOC_KEY_LINK, REC_NO and ECR_NO inline with identical text.

The problem is duplication. Every category table carries the same struct, loop and index arithmetic. The "+1 then -1" around CategoryVariant exists only to be undone. I'll move this to the base picker as a shared tIdeaCategoryFile descriptor. It holds FileName, Description and an optional UnusedColumn defaulting to 0, so the header table's three-field entries still fit and the two-field tables are unaffected. A tIdeaCategoryFiles array of three CSV pointers goes with it. I'll add a protected helper that registers all three files, variant 1 first, and returns that array, so CsvFiles can be set in the member-initialiser list. A second helper returns the current category's file. With that, CategoryVariant has no remaining callers and goes away. I prefer this to keeping the per-table loop and only sharing the struct, because the index arithmetic is exactly where mistakes hide.

For the columns, I'll reference shared constexpr definitions from a new idea/IdeaColumns.h header in an idea_columns namespace. Here that covers kDocKeyLink, kRecNo and kEcrNo. Other tables also use kRegStartDate, the document and clerk fields, and a kKey helper for the differently named primary key. These must match the old literals exactly: name, key flag, type, accuracy and German description, since the index file declares them. The comments about mismatched descriptions stay with the file arrays, and those descriptions stay verbatim.

Other category tables, and anything else still calling CategoryVariant, need a look. The helper must pass UnusedColumn through to AddTableFile, so that BookMemHead keeps NOT_USED_8. Tests should pin down that this table still writes rows for categories 0, 1 and 2 into TransactDetail, BookMemDetail and MiscTransDetail respectively. They should also confirm that the generated index declarations, including the column descriptions and the NOT_USED_8 column in the header's booking-memory file, match byte for byte.